When the app creates folders for downloads, stores, preferences, attachments or logs, they get the default permissions, so other local users may be able to read personal data. Every folder the app makes should be private to its owner (mode 0700), and failures to create them should be reported where callers care.

Right now HTTPClient::start calls std::filesystem::create_directories on the destination's parent and ignores the error code. That makes every missing folder with the default mode. The Sandbox helper ensured already creates folders with mode 0700, but it sits in an anonymous namespace and swallows every failure. So each caller rolls its own create_directories or create_directory, and the folders a download lands in end up more open than the ones Sandbox makes. I'll lift that logic into a public Sandbox::createPrivateFolders that returns a std::error_code and keep ensured as a thin wrapper around it. Callers that need the result can then check it, for example the cover cache and the picture download.

In this file I'll include the Sandbox header and replace the call, still ignoring the result. A failed mkdir already shows up when mkstemp fails, which leaves file null. There are some edge cases. An EEXIST from a concurrent creator must not count as an error. Existing folders keep their mode. A path that exists but is not a directory should report not_a_directory. A test should check that the download's new parent folders come out as 0700.